After an enrolment command reloads the places window, the places by priority are worked out anew in the background. If the enrolment's closing report is still open over the window at that moment, the progress display for "Идет расчет мест по приоритетам..." appears on top of it and covers the message the clerk has to read and answer. The recalculation should wait until such a message is dismissed and only then show its progress. A test should pin this down.

Right now frmPFSch::placeWhenShown puts off the priority placement in two cases. One is when the window is not shown yet, in which case it tries again after 20 ms. The other is when the database is inside a command's transaction, in which case it tries again after 50 ms. Nothing looks at dialogs. The enrolment reloads the window and then shows its report, and that report may be even more likely now that the "nobody to enrol" path reloads when something was removed and then calls MsgInfo. So the placement starts while the message box is up, and its progress covers the box. In the same way it would cover any modal message that is standing over the window.

I'll widen the deferral condition. Besides DbInTransaction, I'll check QApplication::activeModalWidget(). If it exists, is visible and is not this window's own top-level window, the placement is rescheduled the same way the transaction case is. I exclude the window itself in case the form is shown modally, since otherwise the placement would wait forever. Checking the generic modal widget, rather than adding a flag that the enrolment code would set around its report, keeps the window independent of who shows the message. Ordinary Qt modality covers the case. The status text has probably been set to the placement text before the wait, so it should still read "Идет расчет мест по приоритетам..." while nothing has begun.

The test builds an order with two applicants and hands it over, then waits for the first grey row. It changes SpZach.Itogo so that the placement has something new to read, calls RefList, and opens an application-modal QMessageBox parented to the window. After a short wait it checks that no progress has begun and that the status text is the placement one. After accept(), it expects the progress to begin exactly once and the grey row to come back. The campaign test scripts drop the "yes" answers that the no-one-to-enrol case no longer asks for.